The data-driven window tests declare each column twice: once by type and quoted name in the `_data` function, then again by type and name when the test fetches it. The two must agree by hand, and a slip shows up only when the test runs. These tests also mix `QStringLiteral(...)` with `u"..."_s` for no reason. I'd like each test's columns to be stated once as a plain list of types, with the fetched values named where they are used. The string literals should use one style throughout. The test data and what each test checks must not change.

Each data-driven test in this file follows Qt's usual pattern. The `_data` function calls `QTest::addColumn<T>("name")` for every column, and the test body repeats the same list with `QFETCH(T, name)`. For `aChoiceShowsItsFieldFocused` that is five columns, written once as strings and once as macro arguments. The names must match as text and the types must match exactly. The compiler checks neither; a mismatch only surfaces as a QTest failure at run time. The rows themselves (`newRow(...) << ... << ...`) are already positional, so the names add nothing except the variable names inside the test.

What I want is a small variadic template in the test support headers, taking the column types as parameters. Its `add()` registers one column per type, and its `fetch()` returns the current row's values as a tuple. The test can then write `const auto [category, subCategories] = ...::fetch();` and choose the names at the binding. Qt still needs a name for each column. Since both sides now work by position, the helper can generate the names from the index, and nobody has to keep them in step.

I considered a macro that keeps named columns, but it would still need the names twice or some preprocessor trickery. Structured bindings give the names for free at the one place they matter. The type list still appears in both the `_data` function and the test. A shared alias would remove that, but writing the list inline keeps each pair of functions readable on its own. A type mismatch between `add` and `fetch` should still be caught by QTest's own check when fetching.

A few details need care. `Field`, `Magazine` and `QByteArray` already go through `addColumn`, so they are registered metatypes and the helper adds no new requirement. The bindings are `const`, which is fine because the tests only read them. If any test captures a bound name in a lambda, I need to check that the language standard allows it. One column loses its name: `leave` in `aChoiceShowsItsFieldFocused_data` carried a trailing comment, "what the author clicks to leave the choice". I'll keep that explanation as a comment above the `add()` call, since the name now lives only at the fetch site.

While touching these functions I'll switch the remaining `QStringLiteral(...)` calls to `u"..."_s`. This file already uses `u"Pixelor"_s` in its data rows, so the literal operator is available here. The other window tests get the same treatment: the general window test, the given-file test and the long-entries test. Each needs the new include, and those without `using namespace Qt::StringLiterals` need that as well. In passing, the misplaced comment about a control's top-left corner in the window test should move back above `positionIn`. The two nearly identical "click if not on" blocks there can become one loop.

The existing tests are the proof. Every data row must still run and pass with identical values, and the row names must stay the same so results remain comparable. I'll run the affected test executables and confirm the row counts match. It is also worth briefly confirming that a deliberately wrong type in `fetch()` still fails loudly rather than silently reading garbage.